The directory locations for personal grids, free-play saves and sessions are reached through an `os::fichiers` header, which mixes them with generic file-system helpers. Callers such as the free-play progression path should get them from the project's own locations package, so each concern lives in one place.

Today `chemin_progression` compares the grid directory against `os::fichiers::repertoire_grilles_personnelles()`. It then builds the save path from `os::fichiers::repertoire_parties_libres()`, adding a "personnelle_" or "livree_" prefix before the file name. The directory roots are set elsewhere through `definir_racines` on that same namespace. So the notion of where the player's and the shipped data live sits in a generic OS file header rather than with the code that owns those locations.

I'm moving these accessors into `emplacements_pkg` and switching this file's include and its two calls. The logic stays identical: the same equality test and the same prefixes. Other users need the same switch, including startup's `preparer_dossier_joueur` and `choisir_racines`, `sauvegarder_grille_libre`, and the tests. I still need to check whether anything else includes os_fichiers.hpp. The existing progression test should keep passing, and in particular it should keep showing that a personal grid and a shipped grid with the same name get distinct progression paths.